The command-line reading is only checked indirectly today, by tests that run a whole conversion and look at the output and exit status. Nothing pins down how each argument is read: what every option sets, where options end, which forms are refused, and the exact message for the first fault. The parser is about to be split into smaller pieces, and a mistake there would slip through. I want a test that reads the arguments without starting the program and fixes the resulting action, error text, paths, format, job count and overwrite mode for each case.

Right now parseCommandLine is one loop. It appends anything that does not start with a dash, including a lone "-" and everything after "--", to paths. Options that take a value read it through a small lambda that advances the index. The existing tests, such as convertsFilesAndFoldersWithoutAWindow, run the program end to end. They show that a good command line works, but they say nothing about how a bad one is refused or what the parsed fields hold. I am splitting the value options into setValueOption and the final consistency checks into checkOptions. That is exactly the kind of change that can quietly reorder checks or alter a message, so I want the current behaviour pinned first.

A QTest data table suits this better than a run of separate test functions. Every case has the same shape: an argument list in, then action, error, paths, format, jobs and overwrite out. One row helper with defaults (no paths, empty format, jobs -1, Overwrite::Default) keeps each row to a line or two. It also makes the untouched fields explicit, because a row that leaves them alone asserts they stayed at their defaults. I store action and overwrite as ints so QFETCH and QTEST need no registered metatypes for the enums.

The rows must cover the reading rules themselves. An empty list gives the window. "-" is a path, and after "--" even "--help" and "-x" are paths. Help returns at once, so an unknown option after "-h" raises no error. Version stops reading too, but keeps the paths that came before it. A full convert line lowercases "MP3" to "mp3" and accepts 0 jobs. All three overwrite words map to their modes, in any position relative to --convert.

The failure rows matter most, because their messages are what a user sees. A value missing at the end gets a message for its option, and an empty --out is refused with the same message as a missing one. Overwrite values are compared exactly, so "Yes" is refused. For --jobs, the number is stored before it is checked, so "two" leaves jobs at 0 and "-2" leaves -2, while a missing value leaves -1. The format is likewise lowercased before the unknown-format error. I record these leftovers as they are rather than guess cleaner values, since the test exists to catch drift.

The checks that run after reading have an order too. Value options without --convert give one combined message, and the paths read so far are kept. With --convert, the missing format is reported before the missing out, and the missing out before missing paths. An unknown option stops reading where it stands: a path before it is kept, and a later --help is never reached. That last row shows the first fault wins.

Nothing else has to change for the test itself. It relies on CommandLine exposing action, error, paths, format, jobs and overwrite, and on the Action and Overwrite enums being reachable from the test, which the parser split keeps. The rest of the parser changes will then be checked against this table.